The PJL block insertion now ends a leading header that the input breaks off in the middle of a command with a line end of its own, just before the final block. The fuzz target for that step still demands that the output minus its blocks equals the input exactly, so it rejects this case. It should accept that one added line end and nothing else, so fuzzing stays useful.

Today the harness runs the inserter twice: once on the whole input and once in pieces. It aborts in three cases. First, if the whole output's data is not exactly `size` bytes long. Second, if that data does not begin with the input, or if the two runs disagree on data or blocks. Third, if any block offset other than `size` fails to point at "@PJL ENTER LANGUAGE". Once the inserter appends "\r\n" to a header the input ends inside, the output is `size + 2` bytes long. The final block then sits after those two bytes, so both the length check and the block-position check fail.

I want to widen the invariant as little as possible. An output length other than `size` is accepted only when it is exactly `size + 2`, the last recorded block sits at that new end, and the two extra bytes are "\r\n". The input must still be a prefix of the output, and the piecewise run must still match byte for byte. The block-position check has to compare against the output's end rather than the input's size, since that is where the final block now lands. I'm also updating the header comment so the stated property mentions the line end. The fuzzer cannot tell whether the header was really cut inside a command, so whether the inserter adds the line end only in that case probably still needs a unit test that pins it down.